Long edits that walk a module procedure by procedure run slower than they should. The message pump gives up the processor every time it finds nothing to do, and it is called at least once per procedure. An idle pump should return at once. Loops that wait on another process must still not starve it.

Today DoEvents runs the pending work, then fires each timer due at `now` while counting them. If the work queue is empty, nothing fired and `pump.virtualNow` is not set, it calls std::this_thread::yield. That yield was meant for wait loops built around DoEvents. The insertion walk now calls editing::Pump before and after each pass, though, so an edit over many procedures pays for a yield at every step even when there is nothing to pump. I will drop the yield, the `fired` counter and the <thread> include, and leave the timer loop as a plain while over NextDue.

I could keep the yield behind some flag for edit callers, but waiting belongs to the waiter. A loop that waits on something outside should sleep between its calls. The new comment names WaitForExit as the example, so I still need to confirm that WaitForExit, and any other loop around DoEvents, really sleeps rather than spinning. Tests should check that an idle DoEvents returns 0 straight away, that each due timer still fires once per call, and that virtual-time behaviour is unchanged.